The project-local include block at the top of this widget benchmark source is in no particular order, so it is hard to scan and easy to duplicate or misplace entries. Sort the quoted includes alphabetically by path, matching the project's include style, without changing what gets included.

Right now the quoted includes at the top of this benchmark file have no order. "widgetbench.h" and "benchtext.h" come first, then headers from app, edit, general, ui, symbols, core, doc, lists and panes are mixed together. The set itself is fine. Every header is needed for the benchmark that drives the real window and the QPlainTextEdit floor. The trouble is only how readable the block is. I am sorting the block strictly alphabetically by path string, so "widgetbench.h" drops to the end rather than staying first as the file's own header. That puts it in the same order a formatter with include sorting would produce. A later run of the formatter will then leave the block alone.

The angle-bracket Qt block below it already looks sorted, and I am leaving it untouched. The one real risk is that some header silently depends on another being included before it. Reordering would expose that as a compile error, so I need to rebuild the benchmark target to confirm. Nothing at runtime changes, so no new test is needed beyond a clean build.